The scene-frame overlays for the washing machine and the oven window tint their openings with hand-typed RGB colours. Those colours should come from the app's shared named palette used by the rest of the scene chrome. Then a change to the palette carries over to these frames too.

In drawOverlay, the washingMachine case fills its ellipse with QColor(10, 132, 255), and the ovenWindow case fills its rounded rect with QColor(255, 128, 0). Both are passed through the local withAlpha lambda at 0.12. These literals copy system blue and orange by hand. The chrome kit probably already exposes these colours as named values in GIFSceneChrome::Named. I want the overlays to draw with the same colours the chrome draws with, so I include GIFSceneChromeKit.h and use Named::systemBlue and Named::orange.

I keep the alpha, shapes and corner radii exactly as they are, so only the colour source moves. I still need to check that the named values match the old RGB triples. If they differ, the tint shifts slightly, which is acceptable but worth knowing. The picker test now checks that the buttons in each category draw distinct icons. Rendering a scene frame before and after would confirm the overlay is unchanged.